Screen text never reaches the screen. Fonts can be loaded and text created, but the draw screen's scene store has no text manager, and nothing draws text during a frame. It should live with the scene: created with the draw screen when a device exists, reachable from the store and as the current text manager, and drawn each frame in its own slot between the overlay particles and the cursor. Tearing the draw screen down should clear it as well, so that no stale text is drawn afterwards and nothing is left holding a dangling manager.

Today `Spatial` holds the world, animated, UI and cursor objects plus an occluder frustum. `DrawScreen::Initialize` builds the `Spatial` and `CameraMan`, and `Destroy` clears the render queue and resets both. No text manager lives in the scene, and no step of the render queue draws text. The render queue probably already has a `kText` bucket and a way to call back per bucket, but that needs a look. My plan: `Spatial` owns a `TextMan`, and `DrawScreen` installs a bucket hook that renders it when the `kText` bucket comes up. The queue then decides the ordering, between overlay particles and cursor, and text does not need to pretend to be a draw object.

`TextMan` draws through GL, so `Spatial` creates it only when `GfxEngine` has a core with a device. Headless tests that build a `Spatial` then keep working, and `GetTextMan` returns null. The hook must check the instance, the spatial and the text manager, because it is a plain lambda that captures nothing by design. `Destroy` has to clear the hook with `SetBucketHook(nullptr)` before resetting the spatial. Otherwise a later render on the engine's queue would call into a dead screen. `Spatial`'s destructor resets the text manager explicitly, which should also clear `TextMan::Current()`. I still need to confirm that `TextMan` does that itself.

The test should pin down the whole path against a real device. It creates the draw screen with an active camera, gets the text manager from the spatial, and checks it equals `TextMan::Current()`. It loads a font and draws bright white text into a group. After `Update`, rendering the engine's queue should give more than 20 bright pixels. After `Destroy`, `Current()` should be null and a fresh render should give zero bright pixels.